In the approval sheet's parameter listing, a parameter name of 40 characters or more runs straight into its value with no space between them, so the name and value read as one word. A long name should still push its value right, but always with a blank separating the two.

Right now each parameter row in ComposeApprovalSheet is built as row.listName.leftJustified(kNameColumn) followed by ValueColumn(row). leftJustified only pads, it never truncates, so a name of exactly 40 characters or longer gets no padding and the value starts on the very next character. The fix is to pad the name to kNameColumn - 1 and then always append one blank. For names shorter than 39 characters the output is unchanged, and the value still starts at column 40. For longer names the value moves right but stays separated. I prefer this to truncating the name, which would lose characters, and to widening the column, which would shift every row.

The comment on kNameColumn needs to say the blank is part of the 40. A test should check a short name, a name of exactly 39, 40 and over 40 characters, and that the value starts at column 40 when the name is short.